Choosing "30 FPS" on a 29.97 fps (NTSC) video steps on a 30 fps grid, so each step slowly falls off the video's real frames, about a frame every 33 seconds. When the chosen rate is effectively the video's rate, steps should land on the video's own frames.

Today frameGrid() always builds a grid from the chosen fps_ and the video origin. rateIsVideoRate(), a private helper, treats rates as equal only within a relative 1e-4, so 30 against 29.97 fails that test. Its comment even records the drift as a reason to keep exact matching. The fix I want is for the frameGrid() comment and behaviour to say that when the chosen rate is within half a per cent of the video rate, the grid comes from engine_.videoFrameRate() through FrameGrid::ofRate, anchored at videoOrigin_. Otherwise the chosen rate is used as before. Widening the tolerance to 0.005 is safe only because the grid now follows the real rate, so the drift the old comment warned about goes away.

I'm also making rateIsVideoRate() public, since callers probably need to know whether steps follow the video's frames. The other callers of that helper, such as the reverse-step and show-frame checks, now see 30 on 29.97 as a match too, and they still need a look. The helper still returns false when the engine cannot step or the rate is not positive. A test should check that a 29.97 video with 30 chosen lands on 29.97 frames after a long run, and that 25 chosen on it keeps a 25 grid.